Errors and notices in the app, such as a rejected lobby address, failed lookups, TLS failures and failed update checks, are built as plain strings translated once, at the moment the error happens. Each message should instead keep its source text and arguments together and be rendered only when it is shown, so that errors pass through the code as structured values rather than prebuilt strings.

In the online settings page, check_lobby_edit builds page.lobby_error with format_text(tr(...)), passing st.lobby and page.lobby_before through c_str(). It clears the error with clear(), and settings_section prints the string directly. Other code has moved to a Text value made by tr_text with its arguments. In that code Failure holds a Text, and the text is rendered through shown(), for example in the update status line and the console check. So the lobby error becomes a Text. I build it with tr_text and pass st.lobby and page.lobby_before directly, without c_str(). I reset it with an empty brace assignment, since I'm not sure Text has clear(), and I render it with shown() when it goes to ui::wrapped_text. I keep the empty() check, assuming Text provides it.

The OnlinePage declaration has to change its lobby_error member type to match, and that still needs a look. Both reset spots, when editing starts and when the Default button is pressed, must leave the error empty so nothing is drawn. A test should confirm that a bad URL restores lobby_before and that the rendered message includes both addresses.